Packing container members is slow for builds made of many small pages. Each member goes through a full libzip archive: it gets its own archive object and allocations, and its time stamp is converted through the time zone. For a small page this framing costs more than deflating the page. There is also a fresh output buffer for every member, which pays its page faults each time. Packing should get cheaper per member, and the archives must stay byte-identical to what is produced today so existing containers and checksums do not change. libzip must still open every member.

Today mitgliedPacken deflates the whole content with libdeflate into a buffer allocated fresh for each call, sized by libdeflate_deflate_compress_bound. It replaces the empty-input result with the two-byte fixed-code stream "\x03\x00". It then hands the packed bytes, the size and the CRC to libzip through a Vorgepackt source, and libzip writes the archive. For small pages that last step dominates. libzip creates an archive object, allocates per entry, and converts the fixed DOS time stamp through the time zone, all to produce a frame that is always the same: one entry named kEintragName, deflate, no extra fields, the fixed time and date.

I don't want to tune libzip. I will write the frame myself, byte for byte as libzip does it. That frame is a local header, the name, the data, a central directory entry, and the end record. The central entry has "made by" Unix 6.3, version needed 20, and external attributes for a regular file with mode 0666. The frame has no zip64. So the fast path is taken only when both the content size and the packed size are below 0xFFFFFFFF, and anything larger still goes through libzip. I'll split the existing libzip tail into rahmenLibzip(packed, size, crc) and add rahmen with the same signature. A shared packen(content, nurLibzip) does the deflate and CRC and then picks a frame. Small little-endian append helpers keep the header code readable. One lambda writes the fields that the local and central headers share, and the central one adds the version-made-by field first. The central offset is the output size after the data; the directory size is the length written after it; the local header offset is 0.

For the buffer I'll keep a thread_local scratch buffer of 4 MB. It is reused whenever the compress bound fits. Anything larger gets its own allocation, as before. Being thread-local avoids locking. Capping it means one huge member doesn't leave a huge buffer pinned to the thread. The packed view points into that scratch buffer, so both framing paths must copy out before returning. They do: each builds and returns its own string. The empty-content fix-up writes into whichever buffer is in use.

libzipVorbereiten and the public functions move after the anonymous namespace, so the helpers can stay internal. I'll expose mitgliedPackenLibzip, which forces the libzip frame, and declare it in the header with a comment, which also needs <cstdint> now. It exists so a test can compare the two frames directly.

The edge cases I care about are empty content (the two-byte stream), a single byte, content right around 64 KB, incompressible random data, and a long repetitive input of 3 MB, whose bound still fits the reused buffer. Sizes at or above 4 GB fall back to libzip through the size check.

The test should, for each of those inputs, require mitgliedPacken and mitgliedPackenLibzip to return identical bytes. It should also open the result with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS and expect exactly one entry. If libzip ever changes its frame, that test fails rather than containers silently drifting. The existing test that checks the local header's entry name, deflate method and fixed time keeps covering the header layout.